The pet sprite is drawn straight from its source image with a plain drawImage into the target rect on every paint. When it is fully opaque it should instead go through a per-canvas helper that keeps its state across paints. Faded sprites must look exactly as they do today.

Today drawPetSprite sets the painter opacity to geometry.opacity, draws *image into space.toQt(geometry.rect), then resets opacity to 1. The canvas already owns a SoapFilm member that lives across paints and is passed down through drawPetScene. I'll give the canvas a SpriteFrames member the same way, probably for caching prepared frames, though its exact behaviour lives in its own file and still needs a look. drawPetScene will take a pointer to it, and drawPetSprite gets an optional SpriteFrames* parameter. When the pointer is non-null and opacity is at least 1, the sprite goes through frames->draw with the Qt-space rect and the image. Otherwise the existing opacity path runs unchanged.

I'm using a pointer, not a reference, so other callers can pass nothing and keep the old behaviour. drawPetScene's signature and its body need updating to forward the pointer, and any other callers should be checked. Translucent sprites deliberately skip the helper, so fades render just as before. A test should check that a fully opaque sprite drawn via the helper matches the plain drawImage output. It should also check that opacity below 1, or a null pointer, still takes the old path.